The session keeps its own set of every file the walk met, alongside the project's own record of walked files. The two can drift apart, and the walk-order list stays in memory long after it is needed. One up-to-date record of walked files is wanted.

Today `kept_findings` carries a `files` set that `keep_file` and `note_reported` fill, and that `forget_below` uses to find what lies at or under a place. The `project` member probably already records the walked files in `walked`. When `looks_for_rebuild` re-reads the listing, that record is replaced, but `files` is not, so the two copies can disagree. I will drop `files` and keep `project.walked` current in its place: inserting in `keep_file` and `note_reported`, and erasing in `forget_below`. The walk-order list `project.files` is only needed while `check_project` runs, so I clear it after `find_everything` and after the re-read.

`forget_below` then needs another way to find the names under a place. Only files with entries in `lines` or `named` carry anything to forget, so I gather those names by prefix range, plus the place itself. I gather them before calling `forget_file`, because that call changes the maps I am walking. Last, I erase the place and everything under it from `walked`. The prefix ends in "/", so a sibling such as "proj/ab" next to "proj/a" stays. A test should remove a folder and check that its files' findings and their `walked` entries are gone, that the sibling survives, and that `walked` matches a fresh read after the listing changes.